Reading a row's column as a number or a yes/no value today quietly gives 0 or false when the column is Null, holds something of another kind, or holds a number too large for the field it is going into. A log that has been edited by hand can therefore load and export values it never held, with no sign that anything went wrong. Callers that need a real value should be able to ask for one and get a type-mismatch error naming the column when it is not there. This matters most for exports, which should fail rather than write invented numbers.

The typed reads on DbRow, integer and its kin, turn whatever they find into a value: a Null, a word, or an out-of-range number all come back as something, often 0. That is right for loaders that treat an empty column as a default, but wrong where the value must exist. I am adding checked reads next to the typed ones rather than tightening the typed ones, because changing what integer returns for Null would shift every existing loader at once. requiredInteger, requiredSingle and requiredBoolean each throw TqError of kind TypeMismatch. The message names the column: "Column %1 is empty" for a Null, or "holds %2, which does not fit its field" otherwise. requiredInteger takes a min and max and also has a templated form for a narrow type such as qint16, probably taking its bounds from that type.

The edge cases are where the old behaviour went wrong. 65429 is positive and does not fit a signed 16-bit field, so it must be refused rather than wrapped to -107. -1 against a range of 0 to 10 must fail. A double like 1e300 is finite but overflows a float, and infinity is also unfit. For booleans, -1 and 0 are what the stored logs use for true and false, but text such as "yes" must not be taken as true. Values that do fit must still come through exactly: -104 as a qint16, 5,000,000,000 inside an explicit qint64 range, and 52.2 as a float.

The test binds each value through a one-column select, so the stored kind is whatever the driver gives back. It checks the values that fit, then loops over the refused cases with a SCOPED_TRACE. For each one it expects a TqError of kind TypeMismatch whose message contains the column name, and it flags any case that throws nothing. The export and trend loaders that switch to these reads get their own tests elsewhere.